The "Aanmaken" window for an output kind changes size while it is in use. Choosing a kind, pressing F12, picking an own picture or starting the creation brings up help addresses, kind buttons, connection fields, picture tools or a progress bar, and the window grows or shifts its controls each time. A large picture also stretches the window. The group and address fields are too narrow for a typed value past the allowed range. The window should open at a size that already has room for all of this and then keep still.

Right now the constructor of Tuitgang_soort builds its layout from whatever is visible at that moment. Several widgets start hidden or empty and only appear later, depending on the kind chosen, F12, the own picture or the creation: Label5, Hulpstuur, Label6, ptekst, the P2, P4, P6 and P8 buttons, keuzevenster, vrijhulpadres, zoekimage, Verwijder, editor, afbeelding and the waiting progress bar. Each time one of them appears the layout grows, so the window resizes and the other controls move. The Image label scales its contents, but its default size policy still follows the pixmap's size hint, which is why a big picture widens the window. groep_veld and adres_veld are sized only for their normal range (0–15 and 0–255 through the UpDowns). A user can still type past that range, and "Aanmaken" refuses such a value, but the field is too narrow to show it.

I use the shared helpers in core/room.h, which the forms Tuitlees, Treprog_output and Tmigratie now use as well. room::keep takes the widgets that appear later and makes the window open with room for them. room::fits sizes a field for a sample text, and I give it "99" and "999" so an over-range entry stays readable. For the picture I set the Image size policy to Ignored in both directions. The label then takes the space the layout gives it (its 120×90 minimum stays in place) and scales the pixmap into that space without pushing the window wider. Treprog_output fixes its picture label to a set size instead. Here the label already scales its contents, so letting it take the layout's space fits better.

One thing still needs a look: whether room::keep handles widgets that are hidden only later, such as waiting, and not only ones hidden at construction. A test should open the form, note the window size and the control positions, then choose each kind, press F12, load a large picture and run the creation. The size and the positions should stay the same throughout.